The header comment of this Qt-backed dialog backend says how pointer, system-command and notification messages arrive. It is silent on paint requests and on what the backend cannot do. Maintainers and callers should learn these gaps and the backend's dependencies from the file itself, not by finding surprises.

The file's opening comment says how Qt events become messages. Pointer and system-command messages are queued, and control notifications are sent at once. It does not say how exposes map to WM_PAINT. I want to state that they are WM_PAINT, with one queued per window until it is served. It also hides the real limits. There is no dialog navigation, so Tab, Enter, Escape and the arrows do nothing. Nothing has focus until a click. GetAsyncKeyState knows only Shift, and only as the last key or pointer event reported it. The header's comment on GetAsyncKeyState is being widened to match, so the two must say the same thing.

The platform split should be written down too. On X, libxcb handles the frame's functions and the window's destruction by another client. On Wayland and offscreen, Qt's window flags are all the window system is told. I also want to list the dependencies: Qt 6 Widgets, libxcb on X only, and the message queue and GDI backends. This is documentation only, so no behaviour changes and there is nothing new to test. I should still check that each claim matches the code before I write it.